A regex that is a single case-insensitive literal, such as a plain word searched with the i modifier, still runs the full backtracking matcher at every candidate start position. The exact-literal case already has a shortcut. The folded case should get one too, so that common case-insensitive word searches stay fast and give the same match bounds as before.

Today the quick-test pass sets pureLiteral only when the lone top-level branch holds an OpExactly node followed directly by OpEnd, with one entry in literals. When the lead is OpExactlyCI, the execution path scans candidate bytes and calls Attempt at each one, which spins up the matcher. The comparison that matters is already written inline in MatchAt's OpExactlyCI case. It decodes each code point and accepts either the char or its stored inversion. I will move that loop into a shared MatchFolded helper, declared next to Compile, and have MatchAt call it. The scan loop can then use the same logic, so the two cannot drift apart.

In QuickTest I add a pureFolded flag under the same conditions as pureLiteral, with OpExactlyCI and one ciLiterals entry. When it is set, the byte-scan branch compares in place and fills startp_[0] and endp_[0] directly. Edge cases are a literal running past the end of input, multibyte code points whose UTF-8 lengths differ between cases, and whether firstBytes covers both cases of the first char. Tests should pin down the match bounds for mixed-case hits, a hit at the very end of the input, and a near-miss truncated by the end of input.